When a cancel arrives after an archive job has already written its output whole under its final name, the job is still reported as cancelled. The output stays on disk, so the reported outcome is wrong. Such a job should be reported as complete.

Right now record_outcome marks a job complete only when result.made is true, no non-notice problem is in job.problems, and cancel_requested(job) is false. Any cancel turns the outcome into cancelled, even a late one. A cancel that comes after the output is made whole under its name cannot undo that output. The file is still there, and output_made and output_path are set from the result anyway. So "cancelled" misleads the user about a file that actually exists. The fix is to drop the cancel term from the complete branch. A made, problem-free result is complete whatever the cancel flag says. cancelled only separates cancelled from failed when the output was not made or something was lost.

I am relying on result.made meaning the output is final under its name and not a partial temp file. That needs a look in the code that sets it. The header comment has to state the new rule. A test should pin three cases. A cancel flagged after a made output with only notices gives complete. A cancel with no output gives cancelled. A made output with a non-notice problem and no cancel still gives failed.